The RTF table grid source does not match the formatting used elsewhere in the project. Its trailing comments are set off by three spaces instead of two. Closing braces of namespaces carry no comment saying which namespace they close. A few statements in the merge computation run past the line length, including a long vector construction and a lambda with a wrapped condition. We want this file, and the other sources that drifted the same way, to look as the project's formatter would leave them, so that later changes show only real edits. Behaviour must stay exactly the same.

In the RtfTableGrid implementation the logic is fine, but the layout is inconsistent. The anonymous namespace that holds boundariesIncrease closes with a bare brace, and so does the outer dayvell::rtf namespace at the end of the file. The trailing comments in ensureColumns, columnEndingAt and finishRow use three spaces before the slashes. Examples are "the new columns have no boundaries", "a column after all others" and "cells past the last column share it". Other parts of the project use two spaces. In merges, the line that copies the first rows of rows_ into cells is much longer than the rest of the code. The find_if call that looks for a continued vertical merge puts its lambda on one long line and starts the wrapped condition with the && operator.

What I want is whatever the project's formatter produces. Tuning the lines by hand would only drift again. So I apply the formatter's rules as they are. Trailing comments get two spaces, and namespace closers get "// namespace" or "// namespace dayvell::rtf". Wrapped binary operators break after the operator, and long arguments align under the opening parenthesis. For the vector construction, the second constructor argument moves to its own line under the first. For the find_if, the assignment breaks after the equals sign, and the call is indented under it. The lambda condition ends its first line with && and is aligned under the first operand after return. I don't reflow the comment block inside columnEndingAt, because it already fits.

The edge cases are only about meaning. The qMin<std::size_t>(qMax(rows, 0), rows_.size()) bound must stay exactly as it is, so that a negative or too-large rows still clamps. The lambda's four conditions on column, span, Continued and mergedAbove must keep the same grouping. They are all joined by &&, so breaking the line cannot change precedence. The captured-by-reference cell and the later continued->mergedAbove write stay untouched.

The same pass has to cover the sibling files so the tree stays consistent. In the grid header, the PlacedCell and rowColumns_ comments change spacing and the namespace closer gets its comment. The interpreter call to setNextCellMerge is re-wrapped. The table writer gets the same changes: the constant's comment spacing, the namespace closers, the empty constructor body and the variableWidth expression. The engine's cdx sources and test helpers move function braces onto their own line, and single-line bodies like interiorCapacity and dateTag are expanded. A header declaration that is too long gets its return type split off. None of this should change any token order.

No new test is needed, because nothing changes in behaviour. The existing table grid tests should still pass unchanged, especially those on vertical merge chains and column splits. Building with warnings on confirms that no code moved. A check that running the formatter over these files reports no difference would keep the formatting in place from now on.